Rendering shaped text is slower than it should be in its inner loop. Each character it emits pays for an indirection from state to form and a branch on the form's length. We want the per-character write to be cheaper and branch-free away from the buffer's end. Output must not change.

Today `put` reads `formOf[state]`, looks up `length[form]`, and checks that against the space left before `last`. It then either stores one byte or memcpys `length` bytes. That makes two dependent loads plus a data-dependent branch on every character. Making rendering copy a fixed kFieldCapacity bytes from a per-state field, then advance by the length, removes both. The Shape then needs each state's form and length resolved up front, in `stateForm` and `stateLength`. Both constructors, `shapeOfDefinition` and `shapeOfUndefinedByte`, have to fill them after `formOf`, `length` and `form` are settled. A shared helper that walks every state and copies its whole form field keeps the two in step.

Copying the whole field, not just `length` bytes, matters. Bytes past the length get written to the output and must be harmless. They are either overwritten by what follows or lie past the terminator. For `shapeOfUndefinedByte`, every state falls back to the isolate form, so each state's copy is that single byte's whole field.

Near the end, with fewer than kFieldCapacity bytes of room, `put` still copies only `length` bytes, or fails if even that does not fit. Tests should pin rendering into buffers of every size near a form's length and kFieldCapacity, and check that each state's copied form matches `form[formOf[state]]`.